Administrators have no way to run the agent's scanners by hand, with no server check-in, to see what it would report on a single check or on a full scan. Such a run should work even when no server is configured. Separately, a package-managed build must never replace itself, whatever "allow_autoupgrade" says.

Today this main wires request_downtime, request_rescan and main_loop (run_agent) into agent_parts and hands off to agent_main. Nothing lets the shared command-line code reach the scanners outside the agent loop. The shared code now parses --scan and --check. It reads the configuration without requiring a server and then calls parts.test_mode, or it fails with "The test mode is not part of this build". So this executable has to supply that entry point. I register the monitors and the log scanner just as the real agent does, so the same scanners run, and then choose test_check on the requested check or test_scan. The loop is skipped because nothing here checks in.

For package-managed builds I set autoupgrade_locked() at the very start of main, under ZP_PACKAGE_MANAGED. The header says it has to be set before start-up reads the configuration and only from the main thread. Setting it first meets both. Tests should cover --check picking a single check, --scan running everything, and a package-managed build refusing to self-upgrade even when "allow_autoupgrade" permits it.